The private struct the format-string parser uses for a directive's layout options (left justification, width, optional precision) has a vague name, `TSpec`, and its instances are called `spec`/`Spec` throughout. The rest of the formatter already speaks of "fields" (field sizes, the field limit, building a field), so readers have to translate between two words for the same thing. I want the struct, its local variable and every parameter that carries it renamed to say plainly that it describes how one output field is laid out. Output must not change at all.

Today the parser reads a directive in stages. It takes an optional index followed by ':', then an optional '-', a width (literal or '*'), and an optional '.' with a precision. It fills a `TSpec` with `LeftJustify`, `Width` and an optional `Precision`, then hands it to `FormatArgument`. That function dispatches on the lowercased type character to `FormatInteger`, `FormatFloat`, `FormatPointer` or `FormatString`. Each of those takes a `const TSpec& Spec` and ends by calling `AppendField`, which writes the sign, the zeros and the body, with blank padding to `Spec.Width` on whichever side `LeftJustify` picks.

There is no bug here, only a naming mismatch. "Spec" could mean the whole directive, the type character, or the format string itself. What the struct really holds is the layout of one output field. The code already uses that word: `AppendField`, `FieldSize` and `kMaxFieldSize`. So I'll call the struct `TFieldFormat`, the local in the parser `field`, and the parameters `Field`. Then the parser, the dispatcher and the appenders all use one term.

I considered other names the code suggests. `TFormatSpec` keeps the vagueness. A bare `TFormat` would sit badly next to `TFloatFormat` and the `FloatFormat` parameter in `FormatFloat`, which names a different concept, the float style (exponent, fixed, general, number, currency). `TFieldFormat` reads clearly next to `TFloatFormat`: one describes the field's layout, the other the float style. I'll keep the fields `LeftJustify`, `Width` and `Precision` as they are, since those names are already precise.

I need to check for collisions. The members use an `F` prefix (`FPos`, `FResult`, `FFmt`), so a parameter named `Field` won't shadow any of them. `FieldSize` is a distinct identifier. The lowercase local `field` in the parser and the capitalised parameters follow the same convention as the old `spec`/`Spec`. Every use needs updating: the local variable, the `FormatArgument` signature and its ten dispatch calls, `AppendField`, `FormatInteger` (including the zeros computed from `Precision`), `FormatFloat` (including the precision fallback to `DefaultPrecision`), `FormatPointer` and `FormatString` (including the `FirstCharacters` truncation). The struct is private to the class, so I don't expect references elsewhere. Still, I'll search the project for `TSpec`, because it is a short name and may appear in other translation units for unrelated reasons. Those other uses must be left alone.

Behaviour must stay identical. A negative '*' width still sets left justification and goes through `FieldSize`. A negative '*' precision still leaves `Precision` empty. An index outside zero to `kMaxFieldSize` still fails. A missing type character still fails. Some lines get longer, such as the `FormatFloat` signature, the precision fallback and the `FormatPointer` append. I'll check them against whatever line-length convention the file follows and wrap them if needed.

No new test is strictly required, because the rename is purely mechanical. The existing tests should pass unchanged, and I'll confirm the suite covers each path that touches the struct. That means right and left justification via '-', a negative '*' width, precision that pads integers with zeros, precision that truncates strings, a negative '*' precision treated as absent, and the default precision for each float style. If any of these lacks a test, I'll add one. A clean build plus an unchanged suite is the evidence that nothing but names moved.